The main dialog's control code is full of bare numbers. Control ids like 1001, 1004 and 1020, button image ids like 152–172, and menu command ids like 32771 each appear in several files, with comments standing in for names. The preview panel's controls are positioned inside the dialog class by a table of raw ids, apart from the rest of the control placement. This is hard to read and easy to break when one copy of an id changes. The ids and image references should be named and shared. Placing the preview controls should sit with the other control layout. Behaviour and geometry must not change.

Today `MainDialogControls::create` builds the toolbar buttons from a `kButtons` table whose ids (1006, 1007, 1008, 1015, 1018) and image triples ({152,153,154}, {164,158,166} and so on) are literal numbers. The same holds for the list, profile box, output box, browse, open and editor frame ids passed to `identify`. The layout code in another file switches on those same literals and labels them with comments such as "// job list". The menu builder uses 32xxx command numbers directly. Meanwhile the dialog itself keeps a local table of preview ids (1046–1053) with their template rectangles and places them with its own lambda.

The trouble is that one id is spelled in several places. If it changes in one spot, the dialog, the layout anchors and the menu dispatch drift apart silently. A reader also cannot tell that image 158 is "remove, normal" without opening the resource table. So I want one header of named dialog ids and one of named resource images. For the preview controls, the panel itself should own its ids, since it creates those controls. Every site then refers to the name: `Id::kAdd`, `Image::AddHover`, `CPreviewPanel::kPictureId`. The namespace aliases `Id` and `Image` keep the long table entries readable once I break them across lines.

I could have left the preview placement in the dialog and only swapped its literals for names. But that code is pure template geometry: rectangles in dialog units, then a `fitCaption` on the time label so "00:00:00" fits. That belongs next to the other rectangles in this file, which already has `fitCaption` and the units. So I add a static `placePreview(const CPreviewPanel&, const DialogUnits&)`. It looks up each control via `preview.control(id)` and sets its geometry from `units.rect`. The dialog's private `place` lambda and its preview table can then go. The dialog still has to call the new function after creating `m_preview`, which I need to confirm. The header gets a forward declaration of `CPreviewPanel` and the new declaration.

On edge cases, the time label is reached through `qobject_cast<QLabel*>`, so if that control is ever not a label, the caption fitting is skipped rather than crashing. `preview.control(entry.id)` is dereferenced without a check. That matches how the dialog used it before, but it relies on the panel always creating all six controls. I'll keep the rectangles and the ordering of the hover/normal/pressed image triples exactly as they were. The wrong order would swap button states with no compile error, so I need to check each named image against the number it replaces. The removal triple is notably out of sequence (164, 158, 166), so that one deserves extra care.

Elsewhere, the layout's `anchorsFor` switches to the named ids and the panel's own constants. The menu builder switches to named command ids and gains a way to add the preview's play/pause/stop actions plus "Copy Command Line" to the popup. The dialog drops its local file-dialog helpers in favour of a shared desktop-hooks object and a separate preferences command. The named constants must equal the old numbers exactly, because saved settings, object names like `command%1`, and any tests may depend on them.

Tests should pin down that each control's `commandId`/object name still carries the same numeric id as before. Each toolbar button should load the expected hover/normal/pressed images. After `placePreview`, each preview control's geometry should equal `units.rect` of its template rectangle, and the time label should be wide enough for "00:00:00". A layout test should confirm the preview controls still anchor right and down.